The simulation and checker sources have drifted apart in layout. Some switch statements put a case and its statement on one line while others don't. System headers such as fcntl.h, sys/stat.h and unistd.h sit in the middle of the C++ standard headers. Several lines run far past the width the rest of the code keeps to. I want these files laid out by one consistent set of formatting rules, so reviews of real changes aren't cluttered by style noise and the automatic formatter leaves the files alone. The program's behaviour must stay exactly the same.

In this file the include block mixes POSIX headers (fcntl.h, sys/stat.h, unistd.h) alphabetically among cerrno, climits, cstdio and the rest. Both switches are written compactly. In Answer::word and Daemon::runPass, each case label sits flush with the switch and, except OpenFails in runPass, carries its statement on the same line, for example `case Kind::ReadFails: return "fail";`. A few statements are also too long. One is the snprintf in the Daemon constructor that writes the shortened TurnOffTime. Another is the suffix test inside the shell.onRun lambda in Seams::dropBackgrounding. The other source files have the same habits: one-line if/else pairs, constructor initializer lists on a single line, and trailing comments aligned to a column that a longer member pushes out.

I'll let the formatter's rules decide the layout rather than hand-tidying, so the result is reproducible. System headers become their own group, separated by a blank line and placed before the standard C++ headers. Project headers stay last. Case labels are indented one level inside the switch, with each statement on its own line and `break` on a separate line. Long calls and conditions wrap at the column limit. A condition breaks after `&&`, and a call moves its arguments onto a fresh indented line. Brace and comment placement elsewhere stays as it is. I prefer this to adding a handful of manual line breaks, because manual edits would just be reformatted again the next time anyone runs the tool.

The edge to watch is that reformatting must not change meaning. The switch in runPass keeps every `break`, and the OpenFails case still calls failNextOpens and then failNextReads with ENODEV. The comment above them stays attached. The wrapped snprintf still computes TurnOffTime minus Sleep with "%.17g". The lambda's size check still comes before the compare, so the short-circuit that protects the subtraction holds. Moving the POSIX includes ahead of the standard ones should be harmless, since none of these headers depend on include order. Still, I'll build to confirm nothing relied on the old order.

Other files in the set get the same treatment. A depth constant in the checker also moves, which is worth reviewing on its own rather than being lost among the whitespace. For this file there's nothing new to test. The checker's existing rows and the broken variants should pass and be caught just as before. Running the formatter a second time over the files should produce no further edits, which shows the layout is settled.